The header comments for resolving a file's real path on Windows no longer match what the functions do. The folder helper is described as taking "a full path", but it accepts any path and has a special result. Callers joining names to it need accurate guidance to avoid building wrong lock or save paths.

`virkelig_sti` opens the name with `CreateFileW`, asking for no access rights, allowing all sharing, using `OPEN_EXISTING` and backup semantics. It then asks for the final normalized path. When the open fails, for example because the file does not exist, it falls back to `GetFullPathNameW` of the name itself. The header should describe this plainly: the path the name really names, links resolved, or else the full path of the name. The old wording about the shared list being locked and replaced in its own folder is tied to the previous lock design, so I keep that only as the general purpose.

`mappe_af` splits at the last backslash or slash, so "without the last backslash" is not the whole story. With no separator it returns ".". For C:\x it returns "C:", which on its own means the current folder of that drive. So a name must be joined to it with a backslash. The declarations stay the same. The lock code that builds the katsort.laas path probably uses `mappe_af`, and it still needs a look to confirm it joins with a backslash. A small test should pin down three cases: "x" gives ".", "C:\x" gives "C:", and a forward-slash path splits at the slash.